Track and program patch set up their key and velocity zones with the same long argument list, repeated in each place. Only the fade-range descriptor differs between them. A typo in any of those parameter names would make the two silently disagree. The zone setup should be defined once, so tracks and patches always expose identically named key and velocity parameters.

Right now ProgramPatchBase::Initialise and Track::InitialiseParameters each call SlopedDiscreteRange::Initialize with a long argument list. It holds the min/max names, the shared fixed descriptor (standardMidiKeyFixed or velocityFixed), the six fade and curve names, a fade-range descriptor, slopeStartMode false, and a null slope-start descriptor. The only thing that varies is the fade-range descriptor: performance.keyFadeRange and velocityFadeRange for tracks, programDescriptors.keyFadeRange and velocityFadeRange for patches. I'll give SlopedDiscreteRange two helpers that take just that descriptor and forward the fixed strings to Initialize. They'll get the descriptor from SharedDescriptors::Get() because there's no local `shared`. I'm keeping Initialize itself general, since it supports slope-start mode that other callers may still use; that needs a look.

The names must stay exactly as they are. Saved data and automation probably look parameters up by these strings. While I'm in Track I'll also replace the manual EngineCallQueue lookup in CollectReleasedSoundingData with CallOnEngineThread and drop the include. That only holds if that helper also falls back to calling directly when there's no queue, so I need to check it. A test should check that the zones on a track and on a patch have identical child names and ranges, and that key and velocity fades use the correct descriptor.